The puzzle line parser spells out the rule for what a cell character means in two places: once in the fast path for 81-byte lines and once in the slower character-by-character path that builds error messages. The two copies can drift apart, so the same line might be accepted by one path and rejected by the other. The rule should live in a single place. Accepted input, parsed values and error messages must stay exactly as they are now.

In ParsePuzzleLine, when the line is exactly 81 bytes, a loop maps '0' to '9' to their digit, maps '.' to 0, and stops at the first other byte. If it reaches column 81 it returns an empty string. Otherwise control falls to the slower loop. That loop walks UTF-8 characters using ContinuesCharacter, repeats the same two comparisons for single-byte characters, and returns "unexpected character '…' at column N" for anything else. So the cell rule is written twice, in slightly different forms. I'll add a small CellValue helper next to ContinuesCharacter. It returns 0 for '.', the digit for '0' to '9', and -1 for anything else. Both loops will use it. A negative result means "not a cell".

In the fast path, the for condition checks the bound first and only then evaluates CellValue, so line[81] is never read. The slow path still forces -1 for multi-byte characters before asking the helper, so a UTF-8 sequence whose first byte looks like a digit or dot can't be accepted. The error text and the column it reports are unchanged. Tests should cover an 81-character line using only digits and dots, which must parse through the fast path, and a line with a bad ASCII character and one with a multi-byte character, both of which must produce the same message and column as today. The digit-to-value mapping should be checked at '0' and '9'.